The Form3 (date format dialog) tests carry their own copy of the setup every main-window test repeats. That copy makes a ledger with one Salary income and one Rent expense from December 2021, sets the US English locale, opens and loads the main window, and tears it all down. The entry fixture is meant to own this, and other suites are moving onto it. The Form3 suite should use the shared setup so a fix to it reaches every suite at once. Its keyboard tests also repeat the same opening steps, which should be written once. The tests must check exactly what they check now.

Right now Form3Test derives straight from the gtest base class. Its SetUp sets the default locale to US English, makes dbExpense.mdb in the test environment, and inserts the Salary and Rent rows. Its TearDown resets the main window, runs deferred deletes through settle(), and puts the locale back to C. It also defines start(), setEuropeanDate(), settle(), and the env, ledger and main members. The pointer feedback and export command suites hold near-identical copies of the same code. So does the entry fixture in support/entryfixture.h, whose EntryTest already provides start(), env, ledger and main.

The Salary-and-Rent pair appears word for word in more than one suite, so I am adding a small SalaryAndRentTest beside EntryTest. Its SetUp calls EntryTest::SetUp() and then inserts the two rows. Form3Test derives from it and keeps only what is specific to the dialog: openDialog(), storedValue() and reports(). The export suite needs different rows, so it stays on plain EntryTest and inserts its own. I considered moving the row inserts into each Form3 test, but that would spread the duplication instead of removing it.

One difference matters. Form3Test's TearDown runs settle() after resetting main, because closed dialogs are deleted later and must go before the locale is restored. EntryTest's TearDown resets main but does not settle. Moving onto it as it stands would leave deferred deletes pending across tests. So EntryTest's TearDown gets the settle() call right after main.reset(), which matches what Form3Test and the pointer suite do today. That makes settle() part of the fixture, and the Form3 copy can go.

Form3Test still calls setEuropeanDate() in its parameterized tests, so the shared fixture has to offer it in the same form. The same holds for settle() and the fixture's start(). I still need to check that they sit in EntryTest with protected access before I delete the local copies. I also need to confirm that EntryTest::SetUp sets the US English locale before anything inserts rows. Otherwise dates and amounts in the ledger could be written differently.

Inside Form3Choice, enterPressesOkWhereverTheFocusIs and escapeClosesTheDialogAndStoresNothing open with the same five steps. Each stores otherValue(), opens the dialog, makes it the active window, focuses the parameter's option and clicks it. I am pulling those steps into a chooseWithTheKeyboard() helper on the parameterized fixture that returns the dialog. It uses GetParam() through option() and otherValue(), so it belongs there, not on Form3Test. The order of steps must not change. Focus and activation have to come before the click and the key press, or Enter and Escape would go to the wrong widget.

There is no new behaviour for a test to pin down. The proof is that the existing Form3 tests pass unchanged on both parameter values. OK still stores the choice, refreshes the ledger and closes. Enter and Return press OK from the focused option. Escape closes and stores nothing. storedValue() still reads the per-user store in the test's own folder. The pointer and export suites, now on the same base, should pass as before as well.